For nu below 1, a two-tailed p within tolerance of 0.5 can fall inside the search's reach. The halving search then accepts its start value of 3 without ever evaluating p, and that 3 comes back as the critical t. For example, nu = 0.5, p = 0.5 gives 3 instead of about 1.5538. Such targets should get the true critical t from the bracketing solver, like other targets the search cannot meet.

Right now criticalTOutcome checks that p lies within [lowestP - tolerance, highestP + tolerance]. If it does and halvingSearch reports success, it returns the outcome. halvingSearch starts with p at 0.5, so a target within tolerance of 0.5 satisfies it before the first evaluation. That target is only reachable when nu is below 1. The search has measured nothing in that case, yet it counts as solved at t = 3. So I also require outcome.searchEvaluations > 0 before trusting the search, and otherwise fall through to bracketCriticalT.

I could special-case p near 0.5 or change the search's start value. But the evaluation count states the real condition, "the search found nothing", and it leaves the search's behaviour for every other input unchanged. The header's note that nu = 0 gives 3 for p within tolerance of 0.5 is a separate path and probably still holds, but it needs a look.

I'll also tighten the bracketCriticalT comment and the header's accuracy claim. A test should pin criticalTOutcome(0.5, 0.5) to being solved with t ≈ 1.5537739740300373, within 1e-9 relative.